A live aircraft's flight phase is set by hand in many places. Each site writes `phase` and `previousPhase` its own way. Some sites update `previousPhase` only when the phase actually changes, and others update it every time. Nothing stops a move the traffic never makes, such as taxi straight to push-back, so a logic slip silently corrupts an aircraft's state. I want every phase change to pass through one place. That place should refuse impossible moves, leave the record untouched, and log each refused kind of move once per run. Each site should still keep its current handling of the previous phase.

In this file a local helper, lf_setPhase, returns early when the phase is unchanged and otherwise saves the old phase into previousPhase. Elsewhere, try2Park, lf_resetLivery, lf_routeUnchanged, lf_takeOffTick, lf_startAirLeg, lf_beginTakeOffRoll, lf_pushBackLeg and lf_groundConfig each write the two fields directly. Some of them copy previousPhase unconditionally and some only on a change. None of them checks whether the move makes sense, so a slip like taxi → pushing_back slips through unnoticed. I'll put one lf_setLivePhase next to lf_setLiveState, backed by a from × to allowance table in gf_phaseMoveAllowed. It takes a PhaseMemory argument with three values: keep for a spawn's first phase, always, and onChange. That way every site keeps its present previousPhase behaviour exactly instead of being forced into one rule. It returns false on refusal and leaves the record unchanged. Refusals go through a bitmask, g_refusedPhaseMoves, so each distinct bad move is logged once, and gf_resetTraffic clears it so a new run logs again.

Here the local helper goes away. lf_startPullingOut, lf_startPushBack and lf_towedArrives call the shared function with onChange, which matches the helper's old early return. lf_startAirLeg keeps only its take_off guard, because onChange already makes flying → flying a no-op. Staying in the same phase must always be allowed. The table also has to admit every move the scenarios actually make, including flying → birth on a livery reset and parked → parked.

A test should confirm that the list of real moves passes. It should check that taxi → pushing_back and taxi → pushed_back are refused with the phase unchanged and are logged once each, with the message text fixed. It should cover the three memory modes, including always on a same-phase set. Finally, it should show that refusals are logged again after gf_resetTraffic.